The program-wide signals (the shutdown event, the network-scan and media-scan events, the playback-mode flag) each live behind a separate free accessor. Workers and tests have to know every name, and startup has to touch each one in turn so it exists before any thread waits on it. I want these signals gathered in one place that every part reaches the same way, with unchanged behaviour.

Today the startup in Application::CreateMainWindow calls shutdownEvent(), mediaScanEvent() and networkScanEvent() for their side effect alone. That side effect makes the shutdown and media-scan events exist before the media scan worker starts, and the network-scan event exist before the discovery worker starts. The discovery thread waits on networkScanEvent() in 200 ms steps and checks shutdownEvent() in StopRequested. The main window reads playbackMode(). Gathering them under a single programSignals() accessor means startup can fetch the group once, probably through a single static that creates all the members together, so no event is missed. An alternative would be to keep the separate accessors and only wrap them, but that leaves the ordering chore in place.

In this discovery test file the include of the old events header gives way to the new header. The test that resets the network-scan signal before starting the thread now resets programSignals().networkScan. The test should still show that the thread ends when stopped without scanning, with the signal cleared first so that an earlier test cannot leave a scan pending.